CreateFileA on a FIFO, socket or device node does not reject it the way it rejects a folder. Opening a FIFO that still has a writer succeeds, and opening a device can have side effects. A copy or move of such a source then goes wrong. Only regular files should open. Everything else should fail at once with ERROR_ACCESS_DENIED, without blocking and without acting on the node.

Right now CreateFileA opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang the call. After the open, it fstats the descriptor and refuses only directories. So a FIFO, socket or device still opens: a FIFO with a writer waiting, or /dev/zero reached through a symlink, gives a handle, and code such as FileOps copy or move would read from it. Checking after the fact is also too late. Opening the node is itself the harm, because a waiting FIFO writer proceeds and a tape device rewinds.

I'll stat the resolved path first (stat follows symlinks) and return ERROR_ACCESS_DENIED for anything that is neither a regular file nor a directory. I keep the post-open fstat check and widen it to !S_ISREG, so a folder is still refused and so is a node that turned special between the stat and the open. O_NONBLOCK stays for that window, and its comment should say so. The header note gets the same rule. The tests should cover a FIFO with a writer held open, a FIFO with none, and a symlink to /dev/zero, each copied or moved onto a new name and onto an existing file. Each must raise the open error, leave the FIFOs in place and leave the destination untouched.